When --all starts its child processes, the SNMP community given with --community has to reach each child somehow. Today it can only go on the child's command line, and process auditing records command lines. The community should be handed to the children privately, the way the SNMPv3 keys already are.

At present the parent of --all writes a small handover header (a magic value and a size) to each child's standard input. Then it writes either nothing, for SNMPv1, or the credentials with their keys made and the passwords empty. MakeChildEnvironment gives back a narrow char block without the VR_SNMP_*_PASSWORD variables. The community is not part of this handover, so it probably travels on the child's command line, which is the exposure. I will add a hasCommunity flag and a community buffer to the V3Handover header. The parent then sends the community even for SNMPv1, where there are no keys. In LoadV3Security, a process that is not a child records options->hasCommunity and options->community into static storage for its children. A child keeps the community it was handed until a new TakeHandedCommunity copies it into its ConsoleOptions and reports 1 when there was one.

I am also switching MakeChildEnvironment to return a WCHAR block, filtering it with wide copies of the variable names, so that non-ASCII environment values survive the copy. Callers that build the CreateProcess environment need a look to match the wide block and to stop putting --community on the child's command line. A test should check three things. A child started with --community gets the same community through standard input and not through its arguments. SNMPv1 with no community reports 0. The child environment still contains no password variables.